The slab-reuse test insists that a second tree takes no slab beyond those already mapped or kept back. When the thread's current slab was already part used, the blocks can reach one slab further, and the test then fails wrongly. It should accept that case and still catch real heap growth.

In EmptySlabsAreKeptBackBoundedlyAndReused, the test records `taken` as SlabCount plus SpareCount after the first tree is freed and the spares are counted. It then cuts a second tree of 20 blocks and checks that the sum is exactly `taken`. That assumes the new blocks line up with slabs the same way the first tree's did. If the thread's current slab already had some blocks cut from it, the same 20 blocks need one more slab to hold the tail. So the sum can legitimately come out one higher even though spares are reused as intended. The exact equality therefore depends on what the thread cut earlier, not on the property under test.

I am turning the check into an upper bound of `taken + 1`, with a comment that names the part-cut current slab as the reason for the extra one. I am not rearranging the test to start on a fresh slab, since that would lean on allocator internals. The bound still catches the real failure: a second tree drawing a batch of fresh slabs from the heap instead of reusing the kept-back ones. The `check(second, 2)` call and the later frees stay as they are.